The source tree mixes layers. Widget dialogs such as LabelSelectionDialog and PrintCommands sit in "printing" next to non-GUI print code. Page model headers live in "sheet" together with editor widgets. The headers should move into directories split by concern, so that model and print logic stay separate from dialog code and dependencies stay clear.

This test file pulls LabelSelectionDialog.h and PrintCommands.h from "printing/", and LabelPage.h and LayoutTable.h from "sheet/". The reorganisation moves the print dialogs into "printdialogs/". The page model headers go into "page/". Editor widgets like PagePanel go elsewhere, into "pageeditor/". Once the headers move, the old include paths no longer resolve, so this file has to follow them. PdfExport, PrintGeometry and PrintPage are not dialogs. They stay under "printing/", so their includes stay as they are. I could have left forwarding headers at the old paths. That would hide the layering the move is meant to show, so I am updating every include site instead.

Other tests, PrintCommands.cpp, LabelPage.cpp and the MainWindow sources need the same edits. The build system probably needs updated source lists and include directories, and I still need to check that. No behaviour changes here. The check is that the project compiles and the existing print and page tests still pass. Any include I missed will show up as a build failure.